The fuzz harness checks that remote player slots beyond the first three stay empty, but it only looks at `playerId`. It also resets every slot before each input. A stray write of snapshot data into an unused slot, current or previous, can therefore go unnoticed. The harness should catch any such write.

Right now `LLVMFuzzerTestOneInput` clears every entry of `remotePlayers` and `previousRemotePlayers` up to `remotePlayerSlots` at the start of each input. After processing, it checks only that `playerId` is 0 for slots from index 3 upward. Only three slots hold players: the local id and the two sender ids. If a message spills snapshot bytes into a higher slot without setting `playerId`, the check passes. A write into `previousRemotePlayers` is never checked at all. The blanket reset also hides the state of those slots, which should never change.

I plan to reset only the first three slots. The others then keep whatever they held, which is probably their zero-initialised global state; that is worth a quick look. I will also extend the post-run check to require `snapshotLength` to be 0 in both arrays for those slots. Resetting everything and only widening the check would also catch writes made within one input. Leaving the slots alone makes the invariant stronger: it must hold across all inputs, not just one.